Function bodies across the platform sources follow no single brace style. Most definitions put the opening brace on its own line, a few one-line bodies sit on the same line as the signature, and newer test code attaches the brace to the signature. The codebase should use one consistent style, brace attached and every body on its own lines, so that reading and reviewing code is predictable and diffs stay free of layout noise.

In this file the anonymous-namespace helper `next`, the `ScriptedDialogs` methods `inputBox` and `fileDialog`, and the `ScriptedClipboard` methods `image`, `clear` and `setImage` all open their bodies on a separate line. `colorDialog` is written entirely on one line. The test file being added puts the brace on the signature line, so the sources disagree with each other. I want every definition to attach the brace to the signature, and one-liners like `colorDialog` to expand so the body gets its own line. Control-flow lines, such as the `if (unreadable)` that throws `PlatformError`, are already single-statement bodies without braces, and I leave them that way.

This is purely a layout change. No statement, condition or return value changes. `inputBox` still records `title + u'|' + prompt`, and `setImage` still refuses a null image. The other platform sources and the test helpers, such as `TestApp`, `patternImage` and the `PictureBox` methods, need the same treatment so that everything matches. The clean way is probably to run the formatter over all of them, with a config that sets attached braces and disallows short functions on a single line, rather than editing by hand. No new test is needed. The existing tests, including those that use the scripted dialogs and clipboard, should pass unchanged, which confirms behaviour is untouched.